Today the run's log file is closed without first being put on the disk, so a crash or power loss can leave it incomplete. When a run cannot start, it also leaves behind an empty Quillmark_<n>.log. The log should be durable once closed, and a run that writes nothing should leave no log behind.

Right now `LogFile::close` flushes the buffer and then sets `Error` straight from `Fd.reset()`. One thing follows. Nothing calls fdatasync, so the data can still sit in the page cache when the run reports success. My fix is to call `::fdatasync` on the descriptor before resetting it, recording errno unless it is EINVAL, since that only means the file does not support syncing. I keep the first error: the close result goes into `Error` only when `Error` is still zero. The existing LogError message stays as it is.

For the empty-log case I count the bytes that `writeBuffer` actually gets into the file in a new `Written` counter, incremented on each successful partial write. A new `removeIfEmpty` then closes the descriptor and removes `Path`, ignoring errors, but only when `Written` is zero. I count real writes rather than checking the buffer so that a log with buffered but unwritten lines still counts as empty. The header needs `<cstdint>` and the new member. The caller on the failure path probably needs to use this, which I still have to check. Tests should cover three things: a write error followed by a close error reports the write error, a log with no lines is removed, and a log with any line written is kept.